Opening a table that has a side file reads every order's keys in full, and those keys can run to megabytes, before any rows are shown. A start should show rows in order using only the record numbers. It should read the keys later, only when a seek or a catch-up after a write needs them. If the side file has been replaced or damaged in the meantime, the order should be rebuilt from the table.

Today SideFileReader maps the whole file and hands out sections as string_views. Those views are valid only while the reader lives, and loadSideOrder drops its reader when it returns. Keys kept in a section of their own therefore cannot be read later through the map. I want the reader to give back a small object that stands on its own. The object holds a duplicate of the reader's descriptor, made with F_DUPFD_CLOEXEC, along with the entry's offset, length and checksum. If a new side file is renamed over the old one, the duplicate still points at the old inode. Reading then becomes a single readExactly into the caller's string, followed by the sideFileChecksum check. On failure the string is cleared and read returns false, so a file that was cut or damaged since it was opened is caught.

later returns null when the reader is not valid, when the section is missing, or when the dup fails. The destructor closes the descriptor, and copying is deleted so the descriptor is closed exactly once. Callers hold the object through a shared_ptr. Tests should cover three cases: the keys are read back correctly after the reader is gone; a file renamed over the original still yields the old section; and a file truncated or overwritten makes the read fail, after which takeWaitingKeys drops the order.